The helper that builds the shared tag in save-temporary file names is called by its mechanism, NameHash, not by its purpose. A reader of RemoveStaleTemporaries or SaveTemporaryName cannot tell that the value marks one target's temporaries. The helper should carry a name that says what it produces, and file names and behaviour must stay exactly as they are.

The helper computes an FNV-1a hash over the target's file name. Its comment already says why: the temporaries of one target share a prefix. SaveTemporaryName puts that value between kTemporaryPrefix and "-<processId>.tmp". RemoveStaleTemporaries rebuilds the same prefix to find leftovers from earlier saves. Both callers care about the value as the per-target tag in a temporary's name, not as a hash in general. The name NameHash hides that and invites reuse for unrelated hashing. I'll rename it TemporaryTag and leave its body alone.

Both call sites must switch together, because the stale-file scan only works if it builds its prefix exactly the way the writer builds the name. Since the algorithm and string form don't change, temporaries left by older runs still match the prefix and are still cleaned up. Other files may use the old name, so I still need to search the project for any remaining NameHash references. The existing tests should hold. A test worth having checks that SaveTemporaryName's output starts with the prefix RemoveStaleTemporaries looks for.